The per-frame battle report does not say when a round's opening hold ends. A test that compares replay playback, for example rendered against headless or a round jumped to from the pause menu, cannot line up the frames where the fighters are released by the fight call. The battle line should carry the hold state on every frame, so that each stretch of a replay round can be aligned and compared from its release frame.

ReportBattle writes one "battle" line per frame while the battle scene ran unpaused. The line carries the round, g_BattleFrame, the battle state hash, the replay hash and the replay round. It says nothing about the opening hold. Without that, a comparison of two runs of the same replay round, one played straight through and one reached by a jump or through a renderer, has no fixed point at which to align the frames. The simplest source is the game's own g_CommandLock. The hold leaves it at 2 until the frame the fight call releases the fighters, so I add it as a plain "lock" number field. Reporting the raw value is better than computing a release flag here: the report stays a direct view of game state, and the test can choose its own rule (the first frame where lock is not 2). I also update the function's comment to explain what the field means.

The acceptance test has to change alongside this. It splits the lines into stretches, each starting at a replay_round event and closed by a scene event. It collects lock and the replay hash only from battle lines whose replay_round is not -1. The test should confirm that each stretch has a release frame and that the hashes from that frame onward match between runs.